A port can open successfully yet work differently from what was asked. The typical case is a serial server that does not take the line speed from us. Today nobody is told about this, so the line carries on with a silent mismatch. The operator should get a warning when it happens, the event should be recorded in the log, and the session should keep going.

Right now openChosenPortAt calls m_port.open with the chosen target and the settings string. On success it logs one event to m_tap, "打开串口" with the settings, and then returns the code. If a driver notices something odd while opening, such as a remote server that ignores our requested baud rate, there is nowhere for that to go. A failure code is the wrong channel, because the port does work. So I'm giving SerialPort a takeNotice that defaults to empty and is taken once. The logging wrapper forwards it, and SystemPort dedupes it per target.

In the link code, a failed open now returns right away. After a successful open I log the usual event, then call takeNotice. If the notice is non-empty, I log it to m_tap under the port name and show it through m_operator.message as a warning. Because the code still returns success, the caller carries on. A test should check three things. A notice after a good open produces both the log entry and the warning. A second open of the same target stays quiet, because SystemPort has already told that notice. A failed open never asks for a notice.